The SQLite upsert is built as INSERT OR REPLACE, and it ignores the update key. When a row clashes on a unique column, SQLite deletes the old row and inserts a new one. Every column that the session does not write loses its value, delete triggers fire, and the rowid changes. The upsert should instead update the matching row in place, by the configured key. Columns that are not written must keep their values, and no row may be deleted. A key that is not a column of the table should fail with a configuration error, as it already does for Oracle.

Right now TSqliteDBHelper::GetUpsertSql never reads its key parameter. It calls BuildUpsertParts with -1 as the key index and emits "INSERT OR REPLACE INTO ... VALUES (...)". On a conflict, REPLACE removes the existing row before inserting. That is why NOTE, a column the session doesn't write, comes back NULL, and why a delete trigger records a removal. The Oracle helper already takes the key: its output has an ON clause and a SET list, and an unknown key throws EConfigError. SQLite should behave the same way.

My plan is to use SQLite's native upsert: INSERT ... VALUES (...) followed by ON CONFLICT(key) DO UPDATE SET col=excluded.col for every written non-key column. I could emulate it with UPDATE then INSERT, but one statement is atomic, it keeps the rowid, and it touches only the named columns. ON CONFLICT does need a unique index or constraint on the key. For a non-unique key, the SQL creator therefore has to fall back to a keyed update followed by an insert guarded by changes() = 0. That lives in the SQL creator and the writer, not in this helper. The Update statement there also switches to "IS" so that a NULL key can match.

Edge cases matter here. The key is found with SameText, so "city" resolves to CITY, and the quoted column name comes from fieldNames, not from the user's spelling. If the key is the only column, the SET list is empty, and "DO UPDATE SET" with nothing after it is invalid, so the statement has to be DO NOTHING. A missing key must throw EConfigError naming the key and the table. A values list that is shorter than the fields should still throw, through BuildUpsertParts.

The helper test should pin the exact text for each key position and for a case-differing key, with the key left out of the SET list and no empty entries. It should also cover the DO NOTHING form and the throw for a missing key. The SqlCreator and writer tests have to move away from INSERT OR REPLACE. The writer test should check, against real tables with a primary key, a unique index, a unique constraint, and no unique key, that NOTE survives and the delete trigger never fires.